The float conversion works out its field limit on its own. It passes only the raw width when the field starts, then checks again whether the spec has a width of nonzero. The other conversions now take their limit from the spec through one shared rule. Float should use that same rule, so a width can never mean one thing to `%f` and another to the integer, `%c` or string conversions. Its assignment step should also match the other conversions.

Right now ansi_scan_float calls ansi_start_number_field with spec->width. Later it asks ansi_field_char whether the field has a width by testing spec->width != 0. That is a second, separate statement of what a limit is. The field start is moving to take the whole ScanSpec, decide the limit through ansi_field_limit and report whether the field has one. Once it does, float has to use that answer instead of re-deriving it from the width, or the two could drift apart. So I keep the returned flag in has_width and pass it to ansi_field_char. The end of the function also repeats the sequence in ansi_scan_count: take the destination, fail if that fails, skip if suppressed, store, and float then counts. I'd rather use the shared ansi_store_result helper from the header than keep a copy. Its Counts parameter set to true keeps ++call->assigned for float, while `%n` passes false.

The store lambda has to keep the same split. With long_length or long_double it copies value as it is. Otherwise it narrows to float first, so a plain `%f` destination still gets a float's bytes. Tests should check several things. `%5f` stops after five characters. `%f` with no width still stops at the end of the work area. `%*f` reads the field but neither stores nor counts it. `%f` and `%lf` each write the right size. A failed destination still fails the call.